When an unprivileged recovery resolves a bookmark, it falls back to the absolute path recorded in the bookmark. Nothing guarantees that this resolution stays inside the root. A symbolic link placed where a recorded directory used to be, or a recorded path outside the root, can lead it to open objects elsewhere. There is a second problem: running out of descriptors during the search by inode can be mistaken for "the directory is gone". The wanted behaviour has three parts:

- A moved directory is still found without opening anything outside the root.
- A path outside the root is not walked at all.
- A descriptor shortage (EMFILE or ENFILE) is reported as a file-system error, with no descriptors leaked.

Today the unprivileged branch of the moved-directory test checks three things. The handle open is refused ("open_by_handle_at -1 1" in the trace), the search goes through fdopendir, and the group naming the new place opens while the old place fails. Nothing pins down what happens on the road by the recorded path, or when the search itself runs short of descriptors. The bookmark code is moving so that the handle is opened against the root's descriptor rather than the nearest existing ancestor of the recorded path. The recorded path is then compared with the root's path instead of being opened directly. I want the tests to hold that line from the outside.

First, the descriptor shortage. I inject EMFILE and then ENFILE at the first fdopendir of the search using the existing failing_at helper. I expect failed_with FILESYSTEM_ERROR carrying the matching errno, and an empty leaked_fds. Treating the shortage as "not found" would let the group be taken for a directory whose absence was never established, so the shortage itself has to be the answer. A related process-limit campaign for moved, unprivileged recover-rename and recover-swap covers limits up to 32. This test targets the exact call instead.

Second, nothing outside the root may be opened. The run's trace only records the calls it was built to record, so asserting on it would miss an open made some other way. Instead I watch directories beside the root with inotify, using IN_OPEN. A watch on a directory reports the directory's own open and opens of entries inside it, so watching bait and bait/sub catches any walk into them. I read the inotify descriptor non-blocking until it is drained and count the IN_OPEN events. The bait mirrors the real tree, with sub/f holding the same content, so a resolution that wandered there would otherwise look plausible.

Third, I need bookmarks whose recorded path is arbitrary. The record layout is the magic, version, flags and reserved bytes, then device and inode, then handle type. After that comes the handle length at byte 28, the handle from byte 32, and finally a four-byte path length followed by the path. A small helper decodes the hex and cuts the record at 32 plus the handle length. It then appends the new length and path and re-encodes the result. This keeps the test independent of the bookmark code's own encoder.

The cases follow the ways a path-based walk can escape. In the first, d/sub moves to e/sub and d is replaced by a symbolic link to the bait. A walk that follows links would land in bait/sub, but the search must find e/sub instead. In the second, the recorded path is bait/sub itself, outside the root entirely. In the third, "<root>-bait" is a link to the bait. The root's path is a string prefix of it but not a component prefix, which catches a naive prefix comparison. In every case I expect success, zero opens in the watched directories, and a tree snapshot, taken after the setup change, that is still equal after the run.

I give the cases names through PrintTo and the instantiation's name generator, so failures read clearly. I also keep the tree comparison separate from the open count, so that a stray open and a stray change are told apart.